Newcomers have no in-game guidance. A level written as a text map can only describe tiles, so an author cannot place a short explanation on screen, for example beside the first gem or the first jump. I want to write hints straight into the map file as a line of the form `hint COLUMN ROW TEXT`. Bad positions or missing text should be reported with the file and line. The hints must reach the game so it can draw them. The tile-to-colour legend also needs a single shared definition, so the map tool and the game's level loader cannot drift apart.

Today `ColourOfMapChar` is one switch. It turns each legend character into a colour through `Coded(r, g, b)` with literal band numbers, and the tile each colour stands for appears only in comments. The game's loader keeps its own table of the same (r, g, b, tile) rows and matches decoded pixels against it. That means two hand-kept copies of one fact. Now that the game is moving to named tile kinds in a shared header, with `TileColourCodes` and `StartColourCode` defined there, the tool should read that same table instead of repeating the numbers.

I split the mapping into two steps. First a character maps to a tile kind, which is a small switch returning `tile::Fire`, `tile::Gem` and so on. Then the colour comes from looking up that kind in `TileColourCodes`. `Coded` takes a `TileColourCode` directly. Two characters are not tile kinds. '.' is the empty, transparent colour and stays a special case. 'S' is the player's start, has no tile, and uses `StartColourCode`. One subtlety is that unknown characters also map to `tile::Empty`. They are still rejected only because the empty kind probably has no row in `TileColourCodes`. I need to confirm that, because an empty row there would quietly let stray characters through as tiles.

For hints, `ParseLevelMap` already skips comment lines starting with '#' before it counts rows. A hint line gets handled at the same point: a line that begins with exactly "hint " is consumed and never counts toward the 16 rows. I read a column and a row with a stream. The column must be in 0 to `MapSize` - 1 and the row in 0 to `VisibleRows` - 1, because a hint on a hidden row would never be seen. Otherwise the error is "a hint needs a column 0-15 and a visible row 0-13". The rest of the line, after skipping whitespace, is the text. If it is empty, the error is "a hint needs a text". Hints can appear anywhere in the file, including among the grid rows, and a map may have several. `LevelMap` gains a hints list, so its initialisation becomes `LevelMap{name, "", {}}`.

The game needs the hints in a form it can load. I add a function that flattens all levels into lines of "LEVEL COL ROW TEXT", with the level numbered from 1 to match `LevelNumber`. The game side draws them through `DrawLevelHints` after the object cells. Whatever build step writes the level sheet probably also has to write these lines to a file the game reads, and I still need to check where that happens.

An alternative would be to encode hints into the level image itself. Free text does not fit the colour-coded pixel format, so a separate text output is simpler. The level set is also growing: the script tests now expect at least 24 maps, and they require that the first seven levels never press jump again while still rising. The new maps and scripts have to satisfy that.

Tests should pin down several things. Every legend character should round-trip: its colour, decoded by `TileOfPixel`, gives the same tile as before, and 'S' satisfies `IsStartPixel`. Unknown characters must still fail. A valid hint should parse with the right column, row and text and should not change the row count. Out-of-range columns, rows of 14 or more, and missing text should each give the located error. `HintLines` should number levels from 1.